The test helper that builds audio frames can only produce a 440 Hz tone, and it restarts the wave at sample zero in every block. Tests of microphone capture and playback need tones at other frequencies, and they need consecutive blocks that join into one continuous tone. That way a check on pitch or continuity in the received sound is meaningful.

Today `tone` fills `samples` A-law bytes with 6000·sin(2π·440·i/sampleRate), where i counts from zero in each call. `audioBlock` wraps that payload in a G.711 A-law frame header. The frequency is fixed, and every block starts at phase zero. A run of blocks therefore has a phase jump at each boundary unless the block length happens to hold a whole number of periods. A test that looks for a steady pitch, or compares captured sound against what was sent, would be misled by that.

I plan to give `tone` a frequency and an absolute first-sample index, and to compute the phase from firstSample + i in double. `audioBlock` will pass both through. Default values of 440 and 0 keep the existing callers producing the same bytes. The header declaration gets the defaults and a comment explaining that firstSample continues the tone of the earlier blocks. Passing an index is simpler than carrying a phase in state, and it keeps the function pure. A test should confirm that two blocks built with firstSample 0 and then firstSample n match one block of 2n samples.